The two block-merging entry points, merge_block and merge_ds_block, each repeat the same four-step merge of a block's opening and closing records. Only the report-number tail positions, the field index and the merge rule differ between them. Because that sequence is copied, a fix to one, such as how a missing closing record is handled, can easily miss the other. The goal is for both block kinds to share one merge of their end records, with each kind's differences stated in one readable place. Merged results must stay exactly as they are today.

Right now merge_block runs merge_records on the two opening records, block->item and incoming->item, with OPENING_TAIL, field 1 and KEEP_SMALLER. It then gets both closing records through closing_of, and only if both exist it merges them with CLOSING_TAIL, field 1 and KEEP_LARGER. merge_ds_block does the same sequence using DS_TAIL, field 5 and KEEP_SMALLER for the opening, and FS_TAIL, field 3 and FS_STATUS for the closing. So the structure is identical and only five values differ, which makes the duplication easy to remove.

I'm choosing a small struct that holds the tail, field and field_rule for each end, plus two static const instances: one for ordinary item blocks and one for DS/FS blocks. A single helper takes a block, the incoming block and one of those rule sets. Another option is a helper with six separate parameters. I'm not taking it because call sites with six bare numbers are hard to check against each other, and the DS closing field of 3 could quietly end up swapped with the opening field of 5. Named instances keep each pairing visible and easy to compare.

What has to be preserved exactly: the opening records are always merged, the closing merge is skipped whenever either closing_of result is null, and each merge_records call keeps the same argument order as now. The helper has to sit after keep_inner_left_overs and before both callers, and it only needs the declarations those callers already use. Everything after the end merge stays as it is: merge_ds_block still inspects incoming->next and all_open_groups. Tests should cover both block kinds and check that opening times keep the smaller value, that closing times keep the larger value, that FS status merging is unchanged, and that a block missing its closing record still merges its opening without failing.